Text from outside the fixture can carry characters that break a line. This includes board errors, cancel reasons and the operator's part, revision and work-order fields. That text reaches the failure list, the summary record and the results database as it is, so one failure can split into several lines or fields. Such characters should appear in a visible escaped form. The scripted operator also needs a way to tell whether a click on "Run Tests" actually started and finished a run.

Today `testError` and `cancelRun` both push their text into `failures` after only trimming it. Anything the board or the operator typed goes straight into the status log's list, the summary record and the results database. `visibleText` already exists, but it only escaped control characters and line or paragraph separators. I am widening it with `breaksLine`, which also covers a document's frame marks. The failure path has to use it. Rather than wrap `visibleText` at each call site, I'm adding one private `recordFailure(text)` so every failure source goes through the same trim-then-escape step. This matters because `visibleText` is meant to be idempotent, so a reason that is already escaped must not get double backslashes.

Separately, `lastRunPassed` alone can't tell the scripted operator whether a click did anything: a stale `true` looks like success. I'm adding a `runsEnded` property backed by `runsEndedCount`, incremented in `writeSummary`. A test should check that an error containing CR/LF ends up as one escaped entry, and that `runsEnded` stays the same when Run Tests starts nothing.